The end-to-end drawing test counts the strokes in a saved project by loading the document itself. That loading-and-counting logic sits privately inside the test file, along with all the document, scene, level and vector-drawing headers it needs. Other tests that save a project and want to confirm what it holds cannot reuse it without copying it. The counting should live in a shared test helper that any test can call with a project folder. The end-to-end test should keep asserting exactly one saved stroke, with the same meaning as before, including -1 when the project fails to load.

Right now the test file does two unrelated jobs. It drives the application under xvfb-run with xdotool, through EndToEndDrawing_run. It also knows how to open a saved project and count its strokes. The second part is EndToEndDrawing_savedStrokes. It registers the Foundation, Bitmaps, Graphics, DragDrop and AnimationSet persistent types and builds a CCorvaneDocImp with a stub owner, EndToEndDrawingOwner, that ignores born and die notifications. If Load fails it returns -1. Otherwise it walks every scene, every drawing level and every cell. It adds up the layer stroke counts of each distinct GR_VectorDrawingObj, using a std::set so a drawing exposed in several cells is counted once, and then it closes the document.

Because all of this sits in an anonymous namespace, nothing else can call it. That is why the file pulls in a dozen engine headers that the GUI-driving half never needs. Any other test that wants to check a saved project would have to copy the registration calls, the owner stub and the traversal. Copies like that tend to drift apart.

I'll move the whole thing into its own translation unit with a header. It exposes one free function, SavedProjectStrokes, which takes a folder string and returns an int. The owner stub can stay file-local in the new source, renamed SavedProjectOwner to match. I considered keeping the function in this file and exposing it from here, but that would tie unrelated tests to the end-to-end test's object file and its gtest main. A small standalone helper is cleaner. While moving it, I'll pull the per-drawing layer sum out into a small local helper. I'll also flip the skip condition into a positive one that adds strokes only when the drawing exists and is newly inserted into the seen set. This matches the old continue-based logic exactly, so counts do not change.

The edge cases should carry over unchanged. A failed Load still returns -1 before anything is walked. Levels that are not drawing levels still give a null dynamic_cast and are skipped by the loop condition. Empty cells and non-vector drawings are still skipped. Shared drawings are still counted once. The registration functions are called on every invocation, just as before. I should probably check that calling them repeatedly is harmless once several tests share the helper in one binary, since the earlier single caller may have hidden that.

Beyond the include cleanup in this file, dropping the engine headers and <set> and adding SavedProjectStrokes.h, the build needs to change. The new source file has to be added to the test target, and that target must still link the document and graphics libraries the old code relied on. The test's assertion just switches from the old local function to SavedProjectStrokes(project) and still expects 1.

For verification, the existing end-to-end test is the main guard. After a pencil stroke, ctrl+s and ctrl+q, it should still see exactly one stroke through the shared helper. It would be worth adding a cheap non-GUI test that points the helper at a folder that is not a project and expects -1. That pins the failure contract without needing xvfb or xdotool on the machine.